When a log is open, there is no way to compare it against an earlier recording of the same setup. To see what changed before and after an adjustment, users must open two logs one after the other and compare them by eye. What is wanted is to pick a second log as a read-only reference for the open one. Its matching channels should be drawn faintly behind the open log's curves and named "(before)" in the legend. A panel should show before, after and the change over the visible range. The reference must never be written to, and it must go away when a different log is opened.

The main window's header is where the form keeps its state, its actions and the declarations of the handlers split across several source files: exports, reports, selection. It holds exactly one measurement, the TMessung the form inherits from. The only file reading goes through LadeDatei, which replaces that measurement. Nothing can hold a second log beside it. I want a comparison that reads a second log into a separate, owned TMessung and never saves it, so the form gets a std::unique_ptr<TMessung> Referenz plus the alignment it was opened with. I am not loading it into the form itself because that would discard the open log.

For drawing, the graph code gets a TGraphReferenz of channel pairs and a time shift, passed through TGraphOptionen only when a reference exists. The form keeps one graphReferenz_ that GraphOptionen points at. Its pairs must follow the channel tree. RepaintGraph_ therefore calls VergleichAktualisieren before drawing. The same call refreshes the panel's figures, and vergleichStand_ records which state the panel shows so unchanged repaints skip the work. The panel sits under the channel tree and widens the splitter. I keep the previous splitter sizes so that ending the comparison puts them back.

Reading the reference needs the same progress window and cancel button as opening a log. I factor that into LiesMitFortschritt, which runs ::LadeDatei into a given target with the command counter raised. The header only forward-declares TLadeErgebnis, so it does not have to pull in the loader's header. VergleichOeffnen returns false after telling the user why the file was not taken. A cancelled or unreadable reference must leave the open log untouched. Opening a new log has to end the comparison and enable A_Vergleichen, and VerbindeVergleich joins the constructor's wiring. Tests should cover these points. Reference rows outside the view are not drawn. The axis top counts the reference's values only within the view. The legend lists only pairs whose own channel is in the graph. Loading another log clears the reference and restores the splitter.